The batch tool reads its settings and its file type list in several separate reads from the file-backed store. If another program writes the file in between, the tool can mix two versions. It needs one consistent snapshot for a run of reads, while writes still act on the current file.

Today TRegistrSoubor::Obnovit runs before each access. It takes the file's fingerprint with OtiskSouboru, and if that differs from the cached otisk_ it drops the cache and reloads. So apart from a batch that has made changes, every read sees the latest file, and a reader that needs settings and the file type list from the same version has no way to get that. The interface is gaining a Zmrazit call. For the file store, I plan a zmrazeno_ flag. While it is set and something is already cached (otisk_ is present), Obnovit returns early and keeps the loaded tree. If nothing is cached yet, the next read loads the file and from then on serves that copy. The registry keeps the empty default.

A change must not work on a stale copy. Zmenit therefore clears zmrazeno_ before it calls Obnovit, so the write works on the file as it is now, and the snapshot ends. I still need to check that Zmrazit sets the flag and that no other write path skips Zmenit. A test should cover three cases. After Zmrazit, an outside write to the file is not seen by later reads. A write through the store ends the freeze. The batch short-circuit still takes priority.